The skin button tests build their own host dialog inline. That covers the dialog template, a dialog class that records button and option commands, a background erase that fills a fixed face colour, and the create, move and show steps. Other skin element tests probably need the same kind of host. Duplicating it in each test file invites drift in the face colour and the window setup. The button tests should use a shared host dialog and face colour that every skin test can reuse. Their behaviour and expectations must stay exactly the same.

Today this test file defines a `CHostDialog` that derives from `CDialog` and `CSkinElementOwner`. It records indices passed to `OnButtonCommand` and `OnOptionCommand` in `buttons` and `options` vectors, and paints its client area with `kFace`, RGB(30, 30, 30), in `OnEraseBkgnd`. `SetUp` creates it from a bare popup `DLGTEMPLATE`, moves it to 40,30 with size 200 by 100, and shows it. Two tests compare pixels against `kFace`: the key-colour test and the missing-picture test. Both check that the dialog shows through where the button paints nothing.

The problem is ownership. The host is general test infrastructure, not something specific to buttons. Any test of a skin element, such as an option control, needs a parent that implements `CSkinElementOwner` and has a known background colour. Keeping it here means copying it elsewhere, and the face colour the pixel checks depend on could diverge between copies.

I'll move the host into a shared header, "skin_host.h", next to "skin_fixtures.h", inside the `skin_test` namespace. It will keep the same name and expose the face colour as `skin_test::kHostFace`. Creation goes behind an `Open` method. I'll give it a boolean parameter, because I expect some callers to want a different setup, probably a variant the other tests need. Here I call `Open(false)` and pump the UI as before. The button file then no longer includes "skin/skin_element_owner.h" directly, since the shared header brings that in. The local `kFace` becomes a using-declaration of `kHostFace`, and the fixture member becomes `skin_test::CHostDialog`. `TearDown` still calls `DestroyWindow` on the host, so the shared class must still be a real window with that call available. I could have turned the whole test fixture into a shared base class instead. But the fixture holds button-specific helpers like `Make` and `Screen`, so sharing just the dialog keeps the seam small.

The edge cases are about keeping the tests' meaning intact. `Open(false)` must reproduce the current geometry and visibility: 40,30 with size 200 by 100, and shown. The screen-coordinate helpers and pixel reads depend on the window being on screen and big enough for rects like 10,10 to 42,30. The shared face colour has to differ from the strip colours and from the magenta key, or the key test would pass vacuously. The `buttons` and `options` vectors must keep their public names, because assertions like `host_.buttons == {4}` read them directly. The message map with `ON_WM_ERASEBKGND` has to move with the class, or the background would fall back to the system colour.

No new test is needed. The existing ones already cover the behaviour. The two pixel checks against `kHostFace` confirm the shared host paints its face colour where a button leaves a gap. The click test confirms that commands still reach the owner interface through the shared class. If these pass unchanged apart from the names, the extraction kept the behaviour.